The font settings file keeps its own private way of turning font names into GBK bytes and back, with a fallback to the system iconv when Qt has no GBK codec. Other parts of the program (dBase memos, saved query results, field fitting) convert GBK elsewhere, so the same text can come out differently depending on where it is written. Font names should be encoded and decoded by the same GBK rules as everything else, so that names, cuts and unmappable characters behave alike across the program and there is one place to fix.

Today the font settings file carries four helpers in its anonymous namespace. gbkOfCharacter tries a QStringEncoder for "GBK" and, if that encoder is not valid, drops to iconvGbk, which opens glibc's iconv from UTF-8 to GBK into an eight-byte buffer. An encoding error or an empty result becomes "?". fromGbk does the same the other way: a QStringDecoder, or iconvFromGbk, which skips each byte that does not decode and writes U+FFFD in its place. If iconv_open itself fails, the encoder keeps a character below 0x80 as Latin-1 and makes anything else "?", and the decoder falls back to Latin-1.

The trouble is not that this is wrong but that it is a second implementation. The rest of the program already moves towards a shared set of value rules, and the dBase memo reader, the query save test and the project writer's fitToField and storedDecimal are being pointed at one GBK conversion and one stored-single rule. Leaving this file with its own copy means two answers to what an unmappable character becomes and two fallback paths to keep in step, and it pulls iconv.h plus the Qt string codec headers into a file that only wants to read and write a small record.

So I replace the local helpers with the shared toGbk and fromGbk and delete the four functions, along with the includes of QStringDecoder, QStringEncoder and iconv.h. encodeName keeps its structure: it still walks one code point at a time, taking a surrogate pair together, and stops before a character whose bytes would push the output past maxBytes, so a cut never lands inside a character. I can pass a QStringView slice instead of building a QString with mid. decode still trims leading and trailing spaces by index and then decodes a QByteArrayView slice of the name rather than a copied QByteArray; first and last stay inside the name, so sliced is in bounds.

The edge case I care about is byte counting. encodeName's cut depends on how many bytes each character yields, and the old code guaranteed that an unmappable character, or an empty encoding, costs one byte as "?". I need to check that the shared toGbk gives the same for a character GBK lacks and for a lone surrogate, otherwise names near the limit would cut at a different place or write nothing for a character. On the decode side, stray bytes should still come back as a replacement mark rather than being silently dropped or aborting the name.

Beyond this file, the other callers of the old dBase GBK header and of fitsGbk, gbkLeft and storedSingle move to the shared versions, and the build has to compile the new value sources into whatever target this file links into. Whether anything still needs iconv after this probably deserves a look.

For tests, the shared rules get their own GBK, gbkLeft and round-trip cases. For this file a test should pin a name that round-trips through encode and decode, a name longer than the field that cuts cleanly at a two-byte boundary and at a surrogate pair, a character GBK cannot hold becoming "?", and padding spaces trimmed on read.